EVALVE34 builds its own copy of the seller catalogue settings (table, alias, code field, list type, labels) and its own field check. The same settings are also written out for EVALVE33, so the two can drift. The seller checks should share one definition, and each should keep its exact behaviour, including the different question wording on the "to" field.

Right now EVALVE34 fills a spec by hand with QZVEN, VEN, VEN_CODIGO, the two seller labels and the "Producto" question. It then copies the whole spec only to change the question to "producto" for the "to" field. It builds two CodeValidators and wraps them in a hand-written lambda that picks one by `c.which`. The only reason for two validators is that the spec holds a single question. So I give the spec an optional "to" question that falls back to the normal one when empty, the same way labelTo falls back to labelFrom. Then one validator and the standard fieldCheck() cover both fields.

EVALVE34 can then start from the seller rules shared with EVALVE33 in the vencidos code, reached through the `v` alias, and set only its own rules: Pick on blank, decline refused, found code copied, for both fields. Going through fieldCheck() also adds the toNotBelowFrom comparison. That should make no difference as long as the flag stays off by default, which I should confirm. A test should pin down that an unknown code asks "Producto" on the "from" field and "producto" on the "to" field, that a blank code opens the list at once on both, and that a No is refused.